When importing #Q blocks, answers given with the ^ mark keep the space written after the mark, so "^ Blue whale" becomes " Blue whale". That blank belongs to the format, not to the answer. Answers should come out clean, just as label values do after a colon.

The parser takes the answer on a ^ line with line.mid(1).toString(). That drops only the mark and keeps whatever follows it, including the conventional blank. The test for #Q blocks with the file's name as the category therefore expects " Blue whale" and " 3". That pins down the bug rather than the intended output. Label lines already handle the blank after their colon through labelValue. Reusing labelValue(line, 0), with the mark at position 0, gives ^ the same rule instead of a second trimming rule of its own. A comment will note that the blank is the format's.

The edge cases are a ^ with no blank and a ^ followed by more whitespace. I assume these behave however labelValue treats a label's value, which still needs a look. The test rows for animals should expect "Blue whale" and "3" with no leading space. The other rows and the expected warning about line 17 ("a #Q question without an answer") stay as they are.